Several test files each carry their own private copy of the same helper that reads a whole file into a byte array. These include the output-limits tests, the output-window tests, the animated-format tests, the whole-file-save tests and the imperfect-video tests. Each copy returns an empty array when the file cannot be opened. The duplication means any change to how tests read back written files has to be made in many places, and the copies can drift apart. The tests should share one helper from the common test-support code, with unchanged behaviour.

In this test file, an anonymous-namespace ReadAll opens the path with QFile read-only. It returns readAll() on success and an empty QByteArray otherwise. The file uses it to read back the small GIF written after a too-large save is refused. It also uses it in the preview-page test: to check that the linked "victim" file still holds its original text, and that the new page contains the GIF's encoded path. The same body is repeated in several other test sources, and the imperfect-video tests already sit inside `using namespace fctest`. So the test-support area is the natural home for one shared copy.

I move the helper into the shared test-data support header under the fctest namespace and include that header here. Then I delete the local definition and call fctest::ReadAll explicitly at each use. I spell out the namespace instead of adding a using-directive so each call site makes clear where the helper comes from. It also avoids ambiguity in a file that still has its own anonymous namespace, and it keeps the call sites alike across files whether or not they open fctest.

The shared version has to keep the exact semantics: read-only open, empty result on failure. Tests such as the symlink check rely on comparing against known content, and an unreadable file must still come out as a mismatch rather than a crash. The QFile include probably stays, because the file uses QFile::encodeName. No new test is needed. The existing assertions on the GIF frame count, the victim's untouched contents and the page's contents should pass unchanged, and that confirms the refactor is faithful.